Controller feedback to the host only goes out when a single parameter changes. When a whole program is applied, for example on resume, the host and any attached control surface are not told about the new values. They stay out of step until each knob is touched. Applying a program should echo every parameter that has a MIDI controller mapped, once each, and send nothing for unmapped ones. When a chunk has been read but not yet applied at the next block, no echoes should go out built from the old values. Only what was actually applied at the block start should be reported.

Today the controller-echo tests assume a quiet start. SetUp clears sentToHost before resume and never renders, so anything resume queues would leak into the first test's render. That was harmless while only changed parameters were echoed. Once applying a program echoes every mapped parameter, resume itself produces a burst. So SetUp has to render once after resume and only then clear sentToHost. That way each test starts from a settled state, and the existing single-change test still sees exactly its own message.

The behaviour to pin down is this. Calling resume again and rendering should send one controller message per mapped parameter, 101 in the default map. Controller 71, which parameter 1 uses, should appear exactly once. Controller 7, which is unmapped, should not appear at all. I am adding a small helper that counts 0xB0 messages on a given controller number. It makes the once-each and never claims easy to read, rather than matching indices in sentToHost.

The tricky case is a chunk read by setChunk with the preset flag. It probably waits to be applied at the next block boundary, and meanwhile the host can still call setParameter. If echoes were generated eagerly when the chunk is read, or when the program is staged, the host would see stale or duplicate values for controller 71. The test sets parameter 1 to 0.5 after the read, renders, and requires exactly one message on 71, with value 64. So whatever the processor does at the block start, it must emit only the echo of what actually took effect there. It must not emit one from the staged program and another from the parameter change.

The controller-7 test also needs rethinking. It assumed every parameter other than 1 is zero and only checked the first 107. With a program applied and echoed at startup, that assumption is fragile, and the range probably doesn't cover every parameter. Instead I record every parameter's value before sending controller 7 and check that none has moved, over 155 indices. That states the real intent, that controller 7 drives nothing, without depending on default values. The echo code in the plugin itself, probably where programs are applied and where the processor handles block start, still needs checking against these expectations.